When an export is stopped by a console event (Ctrl+C, window close) right after its temporary file has been created, the file can stay behind next to the target. This happens because the file is not yet known to the cleanup. Any temporary file an interrupted export creates should always be removed, however early the interruption arrives.

Today the Windows CReplacingFile constructor loops over temporary names. Each pass calls CreateFileW with CREATE_NEW, and only after the loop succeeds, and after handle_ and created_ are set, does it call registration_.emplace(temp_path_). A console event handled between CreateFileW returning and that emplace finds nothing registered, so the new file is never deleted. The fix is to register each candidate name before trying to create it. The window then closes, because the file never exists unregistered. If CreateFileW reports ERROR_FILE_EXISTS, the name is probably only a leftover from an earlier process with our number, so briefly registering it does no harm. The next pass's emplace replaces it.

On total failure I have to drop the registration. The caller reads the reason from the system's last error, and resetting the registration may change it, so I save GetLastError first and restore it afterwards. The POSIX version of this class needs the same reordering. The signal test should also pick out only this run's temporary file, using its process number as a prefix.